The push agent's exchanges with the platform have no time limits. If the platform goes silent, the run, push-now and setup commands can hang forever. The connect and overall HTTP time-outs should be bounded by sensible defaults, and each should be overridable from the agent's options in the INI file, the same way the database connect time-out already is.

Today `RunServiceCommand` builds its `PushEngine` with `RealPlatformAccess()` and passes nothing in, so the platform transport runs with whatever defaults it has. Those are probably no time-outs at all, which is why a stalled platform can hold the agent. The database side already has `dbConnectTimeoutSeconds` read from `AgentOptions`. I extend that pattern with `httpConnectTimeoutSeconds` (default 15) and `httpTimeoutSeconds` (default 300). `ReadAgentOptions` parses all three keys in one loop and accepts only positive integers. I then add one helper next to `OpenAgentDatabase` that turns these options into a `TransportOptions`. Building this in each command separately would let them drift apart.

The run command, the push-now command and setup's token request all need the helper. Setup passes the transport to `GetToken` through a lambda stored in `getToken`. It still needs checking that `RealPlatformAccess` and `GetToken` accept a transport argument. Tests should pin down the defaults, a valid override (20), and a non-numeric value (x) falling back to 15.